When an end signal such as SIGINT or SIGTERM arrives, the program starts exiting with status 128+signal. If a second signal arrives during that shutdown, the program is killed by the signal's default action and the exit status is lost. It should still exit with 128+signal.

Today the EndSignals destructor, whenever installed_ is set, puts back the previous sigaction for every entry in kEndSignals. It then closes both ends of endSignalPipe and clears endSignal to 0. When the program is unwinding because an end signal came in, that restore brings back the default disposition. So a second Ctrl-C or TERM during teardown kills the process outright instead of letting it exit with the 128+signal status. Clearing endSignal also drops the record of which signal we are ending for, and later exit code may still need it.

I'll make both steps depend on whether endSignal is nonzero. When we are ending, our handler stays installed and endSignal stays set. The comment says the handler then only calls _exit, though I still need to confirm the handler does that once the pipe is closed and set to -1. In the normal case, with no signal received, the previous handlers are restored and endSignal is reset as before. A test should send a second signal during shutdown and check the exit status.